When an import writes many records, each imported record gets its own creation and change time, read from the clock one record at a time. Records written together in one batch therefore carry slightly different times, and the clock is read for every single record, which slows large imports. The records of one batch should share one creation and change time, taken when the batch begins. Records finished outside an import should still get the current time. While at it, the per-record contact date repair should stop rebuilding its column names for every record.

Today TImportInfoHelper::FinishRecord gives the record its key and then, for modification-tracked objects, calls UpdateModificationTimes(). That call reads NowDateTime() itself and sets the creation time, if it is still null, and the last change time. So every record in an import has its own time. TImporter::Import already groups records into transactions: it calls BeginTrans whenever the transaction level is back at baseLevel + 1. That is the natural point to take one time for the whole batch.

I will let the helper hold a time stamp, null by default, and set it right after BeginTrans. FinishRecord passes that stamp on, or NowDateTime() when the stamp is NullDateTime. This way any other caller of the helper that never sets a stamp keeps the current per-record behaviour. UpdateModificationTimes needs a second form that takes the time. The old no-argument form simply forwards NowDateTime(), so its existing callers do not change. I do not want the tracked object to read a global "import time", because the helper is the part that knows about batches. The creation time is still set only when it is null, as before.

In the contact FinishRecord, the loop builds QLatin1String names and joins "CalendarID" onto them for every record. I will put both name pairs in a static table of QStrings and split each pair into date and calendar column. The names and the repair stay the same. A test should import more records than fit in one batch. All records of a batch should share one stamp, and a later batch should get a later or equal one. A record finished with no stamp set should still get the current time.